Once a chart has been generated, the chart window only displays it. There is no way to fix a stray stitch, repaint an area or change a colour by hand. Users have to regenerate or edit the source image and hope for a better result. I want stitch tools next to the chart, in the same window, that act on the finished chart with the mouse. Every edit should go through the existing undo history, and Delete should clear the current selection. Editing should begin only once a complete chart is on screen, and it should stop when a new generation starts.

Right now the chart window lays out the canvas view with a vertical scrollbar beside it and a horizontal one beneath, in a grid. It already owns a QUndoStack, and it tracks unsaved edits through confirmDiscardEdits and clearEdits. The canvas view only draws. generate() clears edits and resets chartReady. drawChart() paints with ScreenChart. When the run is still going it calls showChartInView, then scrolls to the top left and finishes generation. Nothing listens to the pointer on the canvas, so edits have no source even though the undo machinery expects them.

I'll keep the window thin and put the editing logic in a separate controller, ChartEditController, with a StitchToolPanel placed in the viewport grid to the right of the view, spanning both rows. The alternative the code suggests is handling mouse events inside ChartCanvasView or the window itself. That would tangle layout-to-cell mapping and undo commands into widgets that are already large. Instead the controller takes the model, the loaded thread table, the undo stack and the panel. It is wired through small callbacks. layout asks the view for its ChartLayout, changed calls refreshChart, and repaint calls view_->update. The view gets a drawOverlay hook so selections and previews draw in canvas coordinates through the transform it supplies. The view's canvasPressed, canvasDragged and canvasReleased signals feed the controller. A QShortcut on QKeySequence::Delete triggers clearSelection. The panel also gets the undo stack, probably for undo and redo buttons.

Ordering matters. buildEditing has to run after buildControls has created both toolPanel_ and view_, so I call it at the end of the constructor after buildSafety. Editing must not be live while a chart is half drawn. So startEditing, which passes rareThreshold() along, goes in the drawChart branch where running_ is true, next to showChartInView, which is where a complete chart lands. A stopped run doesn't enter that branch, so it does not start editing. generate() calls stopEditing before clearEdits, after the exporting and discard-confirmation early returns. That way a refused regeneration leaves editing alone, and an accepted one drops any pending drag or selection before the model is reset.

The header needs forward declarations, the two members initialised to nullptr, the private build and start methods, and public accessors for toolPanel() and editing() so tests can drive them. The Delete shortcut's default context should be checked so it doesn't fire while a text field such as the threshold box has focus.

Tests should pin down three things. Editing is inactive until a full chart is drawn. A press and drag on the canvas changes the model and pushes onto the undo stack, so the window reports unsaved edits, and undo restores the chart. Regenerating after accepting the discard stops editing and leaves an empty history.